The exit-confirmation test checks the quit message box through three separate assertions: how many boxes were shown, title plus flags, and body text. That is verbose, and a failure reveals only one mismatched piece. I want one compact comparison that shows every box raised, so failures are readable at a glance.

Today the test checks `messages.shown.size()` equals 1, then compares `title + QString::number(flags)` against "Quit?4132", then compares `text` against the two-part "You have indicated you wish to exit\r" / "this program. Is this correct?" string. If an extra box appears, or the wrong one does, the first mismatch hides the rest. I'd rather the message recorder expose a `lines()` view that renders each shown box as "title|flags|text". Then a single `QCOMPARE` against a `QStringList` covers count, order and content at once, and a mismatch prints every box.

The recorder type lives elsewhere, so `lines()` needs adding there. Its format has to keep the '|' separators and the flags as a plain decimal number, so "4132" still matches. The `\r` inside the text must survive untouched. Other tests that read `shown` directly could probably move to the same helper later. The remaining checks on menu visibility and `exits_` stay as they are.